When a label that elides long text receives a huge text full of characters outside the Basic Multilingual Plane, such as emoji, its visible line and its tooltip can end up holding half of a surrogate pair. This happens with left, middle and right elision alike, and the result is broken glyphs or a replacement box at the cut. The shown line and the tooltip should only ever contain whole characters, in every elide mode. The label's full text must stay unchanged, and the tooltip should still end with an ellipsis.

In `ElidedLabel::elide`, a text longer than `kMeasured` is cut with plain `QString::left` and `QString::right` before it is measured. Left mode prepends an ellipsis to `full_.right(kMeasured)`. Middle mode joins `full_.left(kMeasured / 2)`, an ellipsis and `full_.right(kMeasured / 2)`. Right mode and the tooltip both use `full_.left(kMeasured)` plus an ellipsis. These functions count UTF-16 units. If a cut lands between a high and a low surrogate, the line keeps a lone half, and so does the tooltip. We already have `TextCut`, which backs off by one unit rather than split a pair at the end of a prefix. It has no counterpart for suffixes, and the label does not use it at all.

I'll add a tail version next to `TextCut`. It returns the whole text when `length` reaches its size. Otherwise, when `length > 0` and the unit where the tail would start is a low surrogate, it drops that unit and takes one character fewer, so the tail begins right after the pair. I'll also add a small helper for the repeated pattern "the whole text, or its cut plus an ellipsis when it is longer". `Quoted` (80), `IconLabelLines` (`kLongestCellText`) and `BookListPanel::ShowListing` (60) each write that pattern out by hand today, and the label's right mode and tooltip need it too. With one helper, every quoting site shortens the same way and respects surrogates through `TextCut`. Its condition stays `text.size() > length`, so behaviour at those call sites does not change.

The label then uses the tail for left mode, cut plus tail for middle mode, and the shortened form for right mode and the tooltip. The label has to include the header that declares these helpers. Walking back to a safe boundary is needed, because `QString::left` and `right` know nothing about pairs. Dropping one unit is sufficient, since a pair is exactly two units. Shortening by one character is fine here: the measured part is only an upper bound, and the font metrics elide it again afterwards.

Several edge cases matter. A length of zero gives an empty cut and an empty tail, and the shortened form is just the ellipsis. A length equal to the size returns the text untouched, with no ellipsis. Where the start of the tail falls in the middle of an emoji, the tail starts after it, and the cut correspondingly stops before it. Cyrillic text has no surrogates, so it is cut exactly at `length`.

The tests should pin these cases in a table covering cut, tail and shortened results: "abc" with lengths 5, 3, 2 and 0, "a" plus emoji plus "b" at 2, two emoji at 3, and a Cyrillic word at 3. For the label, I'll build "x" followed by 5000 emoji. The odd leading unit puts every even cut point inside a pair. I'll size the label wide enough that the measured part shows whole, then check in each of the three modes that neither `text()` nor `toolTip()` has a lone surrogate, that the tooltip ends with the ellipsis, and that `fullText()` is the input unchanged.